Moving the pointer over the map or scrolling it does far more work than needed. Each sync rebuilds Qt strings for the captions and the status text. It resets the window's modified mark, the Edit menu's visibility and the undo and redo actions. It moves the drag picture even when it has not moved, and it repaints the whole vertical scroll bar for a thumb that shifted a pixel. Start-up also always builds the title picture, even when a file named on the command line means it is never seen. Gestures should feel light and start-up should skip unseen work, with nothing visible changing.

Right now the constructor builds titlePicture_ from MakeTitlePicture() as a const member, and BuildControls hands it to Image1 at once. When the program opens a file at start, Image1 is hidden before it ever paints, so that picture is made for nothing. I want to build it only when Image1 first paints. I could defer it with a timer or build it in showEvent, but neither tells me the control is really about to be drawn. A small event filter on the control fits better. On the first Paint event it removes itself, makes the picture into a std::optional<TFastDIB> and shows it, then deletes itself later. It returns false, so that same paint goes on and draws the new surface. I pass revision 1 rather than 0. I still need to check how TFastIMG::ShowSurface compares revisions, because 0 probably matches a fresh control's starting state and would then be skipped.

SyncHistory runs on every gesture. It calls setWindowModified, sets the Edit menu's visibility and updates the enabled state and text of undo and redo each time, though most gestures change none of them. I will keep a copy of what was last shown: modified, editMenuVisible, canUndo, canRedo and the two texts, compared with a defaulted operator==. It lives in a std::optional so the first sync always applies. The caption check above it stays as it is, since it has its own cached string.

SyncCaptions converts bytesFreeCaption, fortressCaption, fortressHint and statusText into QStrings on every call just to compare them with the labels. I will compare the Editor's std::strings against cached copies instead and convert only on a change. The fortress caption keeps its old rule that an empty caption leaves Label2 untouched. The tooltip was set without any check before, and now it is set only when it changes. The status bar's SetText will take the std::string itself, so it can do the same compare. The status bar also gains a held-screen label, and SyncCaptions passes heldScreenCaption and heldScreenHint through to it.

In SyncSurfaces, fastImg4_->move runs every time. QWidget::move probably returns early when the position is the same, but comparing pos() first makes the intent plain and costs nothing. The raise() still happens whenever the drag picture is visible. The scroll bar becomes MapScrollBar, which repaints only the old and new thumb areas. Only its constructor call changes here, because setObjectName, the focus policy and the page step are all plain QScrollBar calls.

The header needs <optional> and <string>, the new cached members, and the HistoryShown struct. I also need a way for tests to ask whether the title picture has been made. I have to watch for any code that reads titlePicture_ before the first paint. Its type changes, so the compiler should point out those uses.

For tests, the start-up test should wait until the title picture exists and then check that Image1 shows exactly MakeTitlePicture()'s image. That confirms both the lazy build and that the revision is not ignored. A window that opens a file at start should never make the picture. Repeating a gesture that changes nothing should leave the undo text and the captions as they were. A real change to the fortress hint should still reach the tooltip.